Devtool commands each parse their own arguments, and date options such as --today are registered as plain values. Each command then checks dates its own way. The dispatcher should know which options are dates, handle them consistently across commands, and give every command options that are already parsed.

Today the monthly-totals `run` takes the raw `QStringList` and calls `devtool::parse` itself. It then reads --today through `devtool::dateOption`, falling back to the current date. The registration lists "today" in `.valeurs` next to "year", "salaries" and "allowances", so the registry sees it as an ordinary string option. The same pattern repeats in ss-rights, ae-block, payments, dashboard, analyse and the period commands.

I'm changing the run signature to take `const devtool::Options &` so parsing happens once, in the shared layer. I'm also moving "today" out of `.valeurs` into a separate `.jours` list. The other commands give from/to entries a second string ("Du", "au"); its purpose is unclear to me, probably a display label. Here --today needs none. I'm keeping the local `dateOption` call and the usage message, since an invalid date still has to fall back to the usage path. Every command must move to the new signature together, and the dispatcher must parse before calling `run`; that part still needs a look. A test should confirm that year, salaries, allowances and today are all still accepted, that unknown options are still rejected, and that a malformed --today still fails.